The platform tests have grown into many small cases that each build their own setup to check one thing: the debug-output destinations, the socket receive time-out, and the errno table each take far more room and setup than they need. I want the suite shorter and quicker to read, with related checks grouped into fewer tests. Every behaviour checked today should still be checked: the debug file is named again at each call, "-" means standard error, and a receiver takes the strings until it is removed. The socket checks, the time-out checks and every errno mapping should stay too.

Today the debug-output behaviour is split across three tests. AppendsExactlyToTheNamedFileAtEachCall writes to a first file, then a second, and then writes with the variable unset so the string is dropped. DashMeansStandardError captures stderr. AReceiverGetsEveryStringInstead points the variable at a separate "unused.log", installs a receiver, sends two strings, removes the receiver and checks that a third string lands in the file. On the socket side, DatagramsOverTheLoopback and AReceiveTimeOutIsWsaeTimedOut each bind their own sockets. The errno table takes one line per case. The file is long for what it proves, and the other test files are being tightened the same way.

For debug output I will write one test that tells a single story. The first file gets its writes, an unset variable drops "discarded", and "-" sends "to stderr" to the captured stderr. Then the variable points at the second file, a receiver gets "one", the receiver is removed, and "two" goes to the second file. At the end the test checks that the first file holds exactly "Orlo DbgMessage:a \n FILE:x LINE:1 next", the second holds exactly "two", and the receiver saw only "one". This still shows that the file name is read at each call, because the two files get different content from the same process. It also shows that removing the receiver sends output back to the file. The "elsewhere" write and the separate "unused.log" are no longer needed, and the receiver only needs one string to show it takes output instead of the file. The fixture's TearDown already clears the receiver, so a failed check partway through will not leak into later tests. The "-" step sits in its own scope so its ScopedEnv is undone before the second file is set.

For sockets, I will add the time-out checks to the end of the datagram test and run them on sb, after the oversized-datagram check that ends in WSAEMSGSIZE. One thing to watch: the time-out recvfrom must find an empty queue. With datagram sockets a truncated datagram is probably consumed by that failed read, but I need to confirm nothing else is still queued on sb, or the recvfrom would return data and not time out. The existing buf can be reused, since recvfrom takes sizeof buf. The getsockopt check on the raw descriptor stays: tv_sec is 0 and tv_usec is at least 30000, because the kernel rounds up. The short-length setsockopt (2 bytes) must still give WSAEFAULT. Both sockets close at the very end, and the test is renamed to say it covers time-outs too.

I could have kept separate tests sharing a helper. But each one needs a bound socket or a fresh environment, and one scenario reads more directly. The cost is that one failure can hide later checks, which I accept for tests this small.

The errno table only changes layout: two entries per line, with the same errno, Win32 and WSA triples and the EHWPOISON fallback row kept last with its comment. No mapping is added or dropped.

The merged debug test needs to pin down four routes: file-per-call, discard when unset, stderr for "-", and receiver-then-file. The merged socket test needs to pin down datagram delivery, WSAEMSGSIZE, the kernel-visible time-out, WSAETIMEDOUT and WSAEFAULT.